Every call to ComputeEffectiveTiles builds a formatted Japanese summary string, even for callers that only need the tile counts. The computation should return only the data, and summary text should be produced only when a caller actually wants to display it.

Right now ComputeEffectiveTiles finishes by filling effective.summary. If entries is empty it writes "有効牌なし". Otherwise it calls snprintf into a 64-byte buffer with a ○ or × marker taken from goesBack, the number of entry kinds and the total. Every caller pays for that formatting and a string allocation, including hot paths that never read the text, and the function mixes computing with presentation. That formatting is also the only reason this file includes cstdio.

I'll remove the formatting block and the include, and move the text into a separate function, EffectiveSummaryText, that callers invoke on demand. The benchmark reads effective.summary, which ComputeEffectiveTiles fills once, outside its loop. Keeping the string field and filling it lazily would be the other option, but a free function keeps the result type plain data. The summary field probably goes away from the struct, so every reader of it needs a look. A test should check that the new text is identical to the old, including the empty case and both goesBack markers.